When the tariff consumer grants a purchase, it moves the buyer's parked leads back into the delivery queue in Redis right away, and a failed move rewinds the record. A slow or unreachable Redis therefore holds the whole partition, and purchases behind it are not granted. Also, two first purchases for the same account can race and each insert its own privilege row. A purchase should be finished once its database transaction commits, with Redis outages never blocking it. The leads owed back must still reach the queue, and writes to one account must run one after another.

Right now `processValidMessage` runs the grant in one `accounts_.WithTx` transaction, which claims the record first and then adds or extends privilege rows. After that commits, it calls `resetStaleMessages` on a Background context bounded by `kResetTimeout`. That SCANs Redis for `accountID + ":"` keys in pages of 1000 and RENAMENXes each one back to its queue key. Any Redis error is returned, so the record rewinds, and the retry finds the claim applied and tries the re-queue again. This keeps leads from getting lost, but it ties the partition's progress to Redis. Each record stuck on an outage blocks every record behind it, even though the purchase itself is already written.

The cause is that the re-queue lives outside the transaction, yet decides whether the record is done. I could make the Redis step best-effort and not rewind, but then a failed move strands the leads until the account's next purchase. I can't move the leads inside the transaction either, because Redis doesn't join it. So the transaction should record durably, through `tx.RecordRequeue(ctx, account->ID)`, that the account's parked leads are owed back. It commits together with the grant or not at all. A separate requeue worker, on whichever instance, then does the Redis moves and retries them on its own schedule. The record is done at COMMIT.

The transaction also needs `tx.LockAccount` as its first step, before the claim. The privilege query uses FOR UPDATE, which locks nothing when the account has no rows yet. Two concurrent first purchases could then each insert a row. An advisory transaction lock keyed on the account serialises them, along with refunds and expiry deletes that take the same lock. Taking it first in every writer keeps the lock order the same everywhere.

For a record that was applied before, the message now says the leads were owed back at that earlier time. This holds because the first commit recorded the requeue atomically with the grant. I still need to check how the claim path returns, so that a replay neither fails nor records a requeue twice in a harmful way. A second requeue record is probably harmless, since moving keys back is idempotent. A COMMIT with no answer still comes back as an error, and the record is handled again. Its claim settles whether the grant and the requeue record were written.

Redis leaves the worker completely. The Redis parameter of the constructor and `NewKafkaConsumerWorker`, the `redis_` member, the header's `base/redis.h` include and `kResetTimeout` all go, and every caller needs updating. The header comment about rewinding on a failed re-queue no longer holds and gets rewritten. While wiring the consumer, I'm also passing `store_offset`, which forwards to `offsets.Store` with the expected and next offsets, and `log_replaced` through `frame::ReportLogReplaced` with `frame::kTariffConsumer`. That way the group's offsets are written through the repository as well. The consumer options probably need those fields, which I still have to check.

Tests should pin down several things. A granted purchase leaves both its privileges and a requeue record after commit. A rolled-back transaction leaves neither. Processing succeeds with Redis unreachable. Two concurrent first purchases for one account end with a single privilege row holding the summed amount. A replayed record grants nothing new and still returns OK.